When story mode unlocks the next character, the new unlock count sits only in memory until the game ends, so it is lost if the program is closed or crashes first. The unlock should be written to config.dat at once, the moment it happens, and the run-flow tests should check this. The duplicated pad-bit constants in the tests should also be shared.

In the story-win test, after the first win the game sits in Scene::StoryDialogue with story_phase 2 and unlocked_count 5. That state is only in GameState, though. Score.dat and the replay slots are now written as soon as their data is entered or named, and the unlock count should be persisted the same way. I want the test to open config.dat right after the unlock and check that the count already lives in the file. It should not wait for the game's teardown. The file is 143 bytes and the count is at offset 9. So the test reads the whole file and asserts both the size and config[9] == 5. I use read_whole_file from shell/file_io.h and do not add my own reader here.

I am also editing this test file, so I remove its local kPadDown, kPadUp, kPadCancel and kPadDecide constants and include support/pad_bits.h instead. The other test files do the same, which stops the bit values from drifting apart. I keep kMenuHandleBase local, because it belongs to this test. The later step, where unlocked_count is forced to 6 and then the next match ends, stays as it is.